Script files for the scripted user that use bare CR line endings, as some older editors save them, are not split into lines. A script's actions are then miscounted, and a parse error names the wrong line. A lone CR should end a line just as LF and CRLF do.

The scripted user reads a script line by line and counts lines, so a bad action is reported by its line number. The existing test only covers LF endings, where an error on the third line says "line 3". I probably need to check how the loader splits text. If it splits only on LF, a CR-only file arrives as one long line. Other tests in this series already expect files with CR-only ends, such as the settings file and a UTF-8 text, to be read correctly, so script files should match.

In the loader I will treat CR, LF and CRLF each as one line end. CRLF must not count as two lines. Blank lines and comments are still skipped but still counted. The test should show that a CR-only script with a comment and an empty line yields three actions. It should also show that a broken CR-only script reports "line 3", so the numbering stays right across empty lines.